Today, when the login form cannot read the database, the user sees "Usuário ou Senha Inválidos!", exactly as if the password were wrong. That hides the real problem: a missing table, a database folder that does not exist, a MariaDB server that does not answer, or a broken settings file. The login should say that the database could not be reached, give the reason, and explain what to do. A brand-new installation with no settings should ask for the connection settings on the first "Entrar", then let the administrator in. The settings and database files should be readable by their owner only. Log lines should stay short whatever the settings file holds.

Right now `TFormLogin::BitBtnEntrarClick` checks that both fields are filled in, then calls `TCRUDUsuario::CheckLogin`. If that returns false, it shows "Usuário ou Senha Inválidos!". Any failure inside the check ends up there too. The login test even has a "database error" row, where the users table is dropped, that expects the same refusal as a wrong password. For someone standing at a login screen, that is misleading. They retype the password, and nothing tells them the database is unreachable or that the settings point somewhere wrong.

The root cause is that a boolean result cannot carry two different outcomes. "Not admitted" and "could not ask" collapse into one value. I want a verification call, `VerifyLogin`, that returns false only for a real refusal and throws when the database cannot be read. The form catches `std::exception` and shows an error. The message is built from `ErrorText(error)`, so the engine's reason or the settings reader's reason reaches the user. After it, a fixed part names `config/` plus `DatabaseConfig::FileName()` in native separators. That part tells the user to check the database, the MariaDB server and the saved credentials, or to delete the file and click "Entrar" again.

I could keep the boolean and add an error out-parameter or a last-error query. But every caller would then have to remember to look at it, and the reason would have to travel separately. An exception fits the form better: the happy path stays linear and the failure cannot be silently dropped.

For a first start, the form should call `TFilesCheckConfig::CheckConfig` with the settings file name before reading the database. That way a missing `config/` brings up the settings dialog instead of a connection error. The settings dialog, the settings writer and `DatabaseConfig`'s readers probably also need work, and that still needs a look. The dialog should open with only the database-name field enabled and focused, and with the library path hidden, for SQLite. On "Gravar" it should create `config/` as 0700 and the settings file and database as 0600, even under a umask of 022. The settings reader must cope with hostile files: nesting 200000 deep and a file of 1 MB. It should fail with "Não foi possível ler um ou mais elementos" rather than recursing or logging the whole content. I still need to check how the log writer truncates.

Edge cases for the tests:
- SQLite with a database in a folder that does not exist.
- A MariaDB configuration pointing at 127.0.0.1 with nothing listening. That row runs on the SQLite fixture and then overwrites the settings.
- The users table dropped, on every engine. The expected reason differs by engine: "no such table" for SQLite, and the table name for the others.

In each case the test asserts:
- exactly one error dialog, whose text starts with the unreachable sentence followed by "Motivo: ";
- the text contains the reason and the settings path;
- the text does not contain the refusal message;
- no modal window opens;
- the login stays visible;
- every line in the log file is under 4200 bytes.

In the test file, the "users table gone" branch leaves `AddExtraUsers` and the "database error" row leaves the refusal data. A helper writes raw settings files, and `initTestCase` sets umask 022, so the permission checks are meaningful. A first-start test runs `QuorvixEntry::Run` on a fresh installation that has `void.sqlite` but no `config/`. It types the database name where the cursor is and saves. It then checks that the settings dialog is followed by the initial form with no message dialogs, that the saved database and protocol are correct, and that the file modes are 0700 and 0600.